Building the PDF image object for a JPEG carried as-is is a private helper in the photo bitmap code, so other code cannot make one: for example the decoded photo kinds, or fuzz checks of pdf_image output. It should be reachable alongside the other PdfImage helpers. Behaviour must stay exactly the same, including attaching an ICC profile only when it is usable.

At present, jpeg_image sits in an anonymous region of this file. It fills a PdfImage from the JPEG's bytes and header: the bytes as the data view, the block kept alive, the stored width and height, the components, the inverted flag, and the ICC profile only when usable_icc_profile accepts it for that component count. It is the only reason this file includes lcms_colour_profile.h. Other code that wants to hand over a JPEG unchanged (DCT-coded) probably needs the same construction, and copying it would let the ICC check drift between copies.

I am moving it next to with_placeholder and declaring it in the PdfImage header. That header then needs photo_header.h for PhotoHeader, and the lcms include moves to the implementation file. Here I only drop the definition and the now unused include, and the existing caller keeps compiling through the header. The body stays as it is. A test should check that a profile is attached only when usable, and that width and height come from the stored (not upright) size.